When a run ends through exit while a global object (the median smoother's ".thr" files) still holds an output file, destroying it can still report a write failure through a log that is already gone. A file that was appended to also loses its earlier content when a write fails. Both should end quietly and correctly.

Today `~OutputFile` just calls `Close`. Any failure there goes through `Failed`, which logs via `analyzeLog`. For a file held by a global object, that happens during exit, while the global objects are destroyed, when the log may already be destroyed. `Failed` also calls `RemovePlainFile` whether or not the file was opened with `append`. So a file we only appended to loses what it held before. I want to split the bookkeeping out of `Failed` into a private `Cut`. `Cut` removes the partial file only when `m_append` is false, and it records the name in `Unwritten`. `Failed` then closes, calls `Cut` and reports. The destructor closes a still-open file and calls `Cut` on failure, without any message. For this to work, normal runs must close every file through `Close`. `MedianSmoother` needs a `CloseFiles`, and its swap paths need to call `Close` before `delete`. `OnlineDiffOptimizer` needs a `FinishAnalysis` that closes the ".thr" files first.

The tests should limit file size to 4 bytes. With that limit, one test checks that a partial file is removed whether `Flush` or `Close` catches the failure. Another checks that a static file cut off during `std::exit` is removed with no output at all.